The stored-entry extraction benchmark reports only wall-clock times. On a shared or busy machine those numbers swing from run to run. The ratios against the plain copy and against Python's zipfile can then hide a regression, or invent one. I want each contender's CPU time (user plus system) measured alongside its wall time and reported as its own best-of-runs throughput. Both ratios should be given for wall and for CPU. A failed Python run should count as a benchmark failure, like a failed copy or extraction. Goals stay as they are: at least 0.8x the plain copy, and faster than Python.

Today main keeps three doubles, tCopy32, tCopy1M and tEngine, each starting at 1e300. A lambda called best wraps each piece of work with bench::Now() and keeps the smallest elapsed time. The three copies take turns inside the loop over runs. PythonExtract shells out to python3, which times z.extract with perf_counter and prints one number. The C++ side runs it three times and keeps the lowest positive result. If none succeeded, tPython stays at 1e300, and that is the only way a Python failure gets noticed. The output goes through bench::PrintRate, and one ratio line compares the faster plain copy and Python against the engine.

The trouble is that wall time measures the machine as much as the code. When other work competes for cores, every contender gets slower by a different amount, even though they interleave. CPU time charged to the process tracks what the work actually cost much more steadily. So I need a CPU clock. The shared timing header gets bench::CpuNow(), read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Each measurement then takes a wall reading and a CPU reading around the same work.

Rather than double the number of loose variables, I'll add a small Times struct holding wall and cpu, both starting at 1e300. Its Keep(w, c) method keeps the minimum of each independently. The best wall run and the best CPU run may come from different iterations. That is fine, because each figure is meant as its own best-of-n. The lambda becomes timed and fills a Times slot. The engine and the two plain copies run in-process, so the process CPU clock covers their read and write syscalls as system time. I'm assuming that clock counts system time as well as user time here, which is the usual behaviour and worth confirming.

Python runs in a child process, so my process's CPU clock would not see its work, and the setup of interpreter launch and archive parsing would pollute the measurement. Instead the Python snippet reads time.process_time() next to perf_counter() around the extract call alone, and prints both. PythonExtract then scans two doubles, keeps them in the same Times, and returns a bool. That lets the three Python runs fold into ok with &=, so any failed or unparseable run fails the whole benchmark with the updated message. Before, a partial failure was silently ignored as long as one run worked. The stricter behaviour is simpler and honest.

Printing needs a local Print that shows wall and CPU throughput side by side for each contender. The ratio line now takes the minimum wall time of the two copies and, separately, the minimum CPU time of the two. Each limit is compared with the engine's matching figure, and both ratios against Python are given as well. The include list needs algorithm for std::min. bench::PrintRate is probably no longer used by this program, but other benchmarks may still need it, so I'll leave it in place. I'll also adjust the header comment to explain the two clocks.

To check the result, I'll run it on an idle machine and confirm the wall and CPU ratios roughly agree. Under a concurrent load, the CPU ratios should stay steadier than the wall ratios. Breaking the python3 invocation should make the program print the failure line and exit with 1, not report bogus rates.